Rendering the clavinet's strings costs too much per sample once several keys are held. Every sample, each sounding string is handled one at a time through scattered per-key objects. Only the dispersion step runs four strings together, and it has to gather those four from wherever their keys happen to be. I want the string stage to step neighbouring keys together, so that full chords get cheaper. The sound must not change at all: every sample should stay bit-identical, including the damper's pitch sag, the moment a released string falls silent, and how the strings' outputs are summed.

Today RenderStrings walks activeKeys from the highest bit down and fills a scratch list of sounding keys. For each of them it steps the KeyEnvelope, pushes the excitation through that key's hammer comb, and reads the StringVoice. It then disperses the list four at a time with DisperseFour, gathering four unrelated voices, and the leftovers one by one. A final pass does LossAndWrite, adds y and d to the sums, and for released keys applies the detune sag and the level follower. voices and envelopes are arrays of per-key structs, so even the four-wide step pulls its data from scattered places.

I'm moving the strings into a StringBank and the envelopes into KeyEnvelopes, both stored per field. Four adjacent keys then sit next to each other and can be loaded as one Float4. RenderStrings walks groups of four keys rather than single keys. OccupiedGroups folds the activeKeys bits so that each occupied group is marked once, and GroupLanes pulls out that group's four lane bits. A group with two or more sounding keys is read, excited, dispersed and written as a vector. A group with only one sounding key goes through a scalar path, because a vector step for one lane would do four times the work for one string. The obvious alternative is to keep gathering arbitrary sounding keys into fours, as DisperseFour does now. That keeps the scattered loads, which is the cost I want to remove. Stepping all groups every sample would break the promise in activeKeys that idle keys cost nothing.

Idle lanes inside a vector group must not move. Excitations steps the envelope for all four lanes but uses Select to keep the old state and value for lanes that are not sounding, and it pushes only the sounding lanes' combs. It builds the delayed values as scalars, because reading a vector back right after storing into one of its lanes stalls. The damper logic is shared as a DampStep template, so the scalar and vector paths do the same arithmetic. The old per-key function ReleaseDropThreshold becomes a table, so four thresholds can be loaded at once. Damper bookkeeping needs keyReleased as bits, so I'm adding a releasedKeys mask. The constructor sets every bit, NoteOn clears the key's bit, and NoteOff sets it again. Silence clears the voice, keyActive and the activeKeys bit, exactly as the old loop did.

Keeping the output bit-identical is mostly about the order of the sums. The old code added strings from the highest key down. The final loop now merges the group list and the lone-key list from the top. A lone key is taken first when its group index is above the next vector group. Inside a group the lanes are added from 3 down to 0. Silent lanes add Select-ed zeros. The sum starts at +0, and adding +0 never changes a value that is not -0, so those zeros leave the result alone.

Other places also need updating. UpdateStringDelays moves to a bank-wide ShortenAll. NoteOn and NoteOff write loopGain and loss by key index. The engine tests read fields such as voices.lossCoef[key] and envelopes.state[key] instead of per-voice members. One edge case is a key silenced while its group is being handled. That is fine, because the sounding mask is captured once at the start of the sample. The released lanes are intersected with the group's sounding lanes, so a released but already silent key is never damped again.

A test should render a mix of chords, lone keys, releases and pitch-bend changes, and compare the output with a reference rendering of the current code, bit for bit. It should also check that a released key still goes silent and leaves its buffer, writePos, lossState and interpState zeroed. Finally, the envelope of an idle key in a busy group should stay untouched.